When a window paints its windowless children, such as shapes and labels, they all go on one transparent layer that spans the whole repainted area. With controls far apart, most of that layer is empty, yet it still has to be cleared and composed onto the window. Children that are apart should be painted more cheaply. Overlapping children must still cover each other in stacking order, and the window must still show everywhere no child covers.

Today PaintHostWidget gathers the children that intersect the paint bounds into inArea. It allocates one ARGB image the size of bounds, fills it transparent, paints each child at its offset with its clip, and composes the result. Two small shapes in opposite corners therefore cost a layer as large as the window. My plan is to split inArea into groups whose boxes do not overlap, each with a layer only as big as its box. Overlapping children share a layer, so they blend exactly as they did on the single one. I won't go down to one layer per child, because that would change how overlapping children blend. Grouping has one subtlety: merging two boxes makes a bigger box, which can then meet a group it missed before. So I keep rescanning until the box overlaps nothing else. Members must then be sorted back into stacking order, and each box is clipped to the paint area.

The test in this file should check pixels on a borderless white form. A red rectangle sits under a blue ellipse that overlaps its corner, so blue has to win where they meet. A yellow rectangle lies inside a lime one. The window's white has to show between the groups. It also has to show inside the merged red and blue box, at spots neither shape covers, which proves the shared layer stays transparent there.